The engine's mutable process-wide state is spread across separate file-local globals. The scene entry has its out-of-memory flag and a replaceable scratch allocator hook with its own header. The kept-buffer code has its keeping switch and slot table. The depth-buffer code records the extent of the current buffer. Because these are scattered and hidden, there is no single place to see, reset or reason about what the engine keeps between calls. I want all of that state in one engine-wide store. Behaviour, including the out-of-memory report and tests that swap in a failing or counting allocator, must stay exactly as it is.

Today the scene entry defines two pieces of state of its own. The first is a file-static `g_out_of_memory`, which `__RasterScene` clears at entry. It sets the flag when `ZBuff` is still null after `ZBuffPrepare`, or when `InstallDefaultLight` or `AllocateScratch` fails, and `EngineOutOfMemory` reports it. The second is the function pointer `SceneScratchAlloc`, initialised to `EngineAlloc` and declared in a small scene_alloc header. `TakeImage`, the glass-depth `TakeBuffer` call and `InstallDefaultLight` all allocate through that pointer. Tests reassign it to a failing or counting allocator and then set it back.

The problem is not a bug in any single routine. The engine's persistent state lives in at least three translation units, each with its own file-local variables. These are the out-of-memory flag and allocator hook here, the keeping switch and slot table in the kept-buffer code, and the recorded depth-buffer pointer and extent in the z-buffer code. None of it can be inspected or reset as a whole. I am gathering it into one object, `g_engine_store`, declared in a new engine_store header. It carries `out_of_memory`, `scratch_alloc`, `keeping`, `kept` and the `zbuff` fields. The scene_alloc header goes away.

I could keep thin accessor functions or leave `SceneScratchAlloc` as an alias pointing into the store. But an alias would leave two names for one hook, and the tests already assign the hook directly. Assigning a plain field of the store keeps those tests as simple as they are now. So every use becomes `g_engine_store.scratch_alloc` and `g_engine_store.out_of_memory`. `EngineOutOfMemory` stays as the public query, reading the field.

Several things must not change. `scratch_alloc` has to start out as `EngineAlloc`, as `SceneScratchAlloc` did, or the first render would call through a null pointer. I need to confirm the store's initializer does that. The flag must still be cleared at the top of `__RasterScene` before the early return from `ImagesUsable`, so a rejected call does not report a stale failure. In the kept-buffer code, `KeptBlock` replaces the local `Kept` struct with the same two members, block and bytes. `EngineReleaseBuffers` iterates the store's array. For the depth extent, `RecordExtent` and `CurrentExtent` need identical semantics, including zero extents when the buffer is null. Tests and the fuzz harness that included scene_alloc switch to the new header.

The existing tests should pin this down without new logic. The allocation-failure test steps the number of successful allocations from 0 up to 5. Each time it must find the destination untouched and nothing left allocated. The kept-buffer tests count allocations through the store's hook. A first 160×120 render without glass must take exactly 3 allocations. Two unkept 64×48 renders must total 10. The setdown test with a refusing allocator must still allocate something and draw differently. Each test's teardown restores `EngineAlloc` so later tests are not poisoned. It would also be worth checking that `EngineOutOfMemory` goes true after a refused render and false after the next successful one.